A report shows a date field's serial by taking its whole part as the day. The database rounds the time to the second before storing, so the report and the database can disagree. For example, 40980.999999 shows as 12/03/2012 while the table holds 13 March 2012 at midnight. The report should show the day the database stores. Near the range ends, a serial that rounds past 31 December 9999 should be shown as written.

Today displayText for TypeDate parses the contents with QLocale::c() and checks the range. A value that is not finite, or that lies at or below -657435 or at or above 2958466, is returned as written. Otherwise the day is QDate(1899, 12, 30) plus the truncated serial. The storage path in storeAs goes through fromDateSerial instead, which rounds to the second, and it also refuses a result whose year passes 9999. The truncation is the cause of the mismatch. Late-evening fractions such as 23:59:59.914 land on the previous day in the report but on the next midnight in the table. The same thing happens before the base day, so -0.9999999 is stored as 31/12/1899, not 30/12/1899.

Rather than copy the rounding and the year-9999 recheck into the report, I'll pull the range check and the conversion out of storeAs into one helper in the dao layer. It returns an optional QDateTime, and both storeAs and displayText call it, so the two can't drift apart again. The report then formats only the date part. The range comments move with the check. Tests should pin the rounding at 40980.99999 against 40980.999999 and at the two negative fractions. The shared range-edge rows now carry whether an edge is rounded, and the database test uses that to decide whether the serial read back must be exact.